Oracle scripts run against the sandbox hit two gaps. MERGE is rejected as an unsupported form even in its simplest case, such as `MERGE INTO emp e USING dual ON (1 = 1) WHEN MATCHED THEN UPDATE SET sal = 1`. INSERT ALL needs the same support. CREATE SYNONYM and DROP SYNONYM are also not handled, so names that reach a table through a synonym cannot be used. Users want these statements to behave as they do in Oracle, because much existing SQL relies on them. Forms that cannot work, such as a MERGE over a database link, should still fail clearly.

Today a `PreparedSql` runs as one compiled `sqlite3_stmt`, or as an `InsertShape` with lifted literals bound. `prepare` compiles the translated text inline. It switches the authorizer on, calls `sqlite3_prepare_v3`, and while the result is `SQLITE_ERROR` it tries to register a stored PL/SQL function and compiles again. MERGE and INSERT ALL cannot be expressed as a single SQLite statement. So I let the translation produce several statements and hold them in order in a `steps` vector on the prepared object, run by `runSteps`, with `runStep` running one of them.

Each step is the user's SQL, so it needs the same authorizer handling and the same lazy registration of stored functions. I am moving that loop into `compileUserSql` so the single-statement path and `prepareSteps` share it, rather than copying it. `runStep` returns a count and can collect rowids, probably so a later step can act on the rows an earlier one touched.

The cache lookup in `prepare` must accept an entry that has steps but no `stmt` or `shape`. Otherwise a cached MERGE would look unfinished and be compiled again. The `inUse` copy path still applies only when `stmt` is set, so a busy MERGE is rebuilt rather than copied.

For synonyms I follow the privileges pattern: `synonyms_` with `synonymsVersion_` and `synonymsDirty_`, refreshed by `refreshSynonyms` when the catalog changes. `createSynonym` and `dropSynonym` handle the statements themselves. When synonyms exist, the translator gets the map plus a callback built on `hasObjectNamed`, so an object the user owns still wins over a synonym of the same name.

Tests should cover that the dual MERGE now translates and that a MERGE using `emp@far` still fails clearly. They should also check that a second run of a MERGE reuses the cached steps, and that a user's own table shadows a synonym.